The summary table printed after an upgrade over several ports shows internal enum names for failed runs, such as "failed (InstrumentFailed)" or "failed (NoConnection)". Users should see plain words like "instrument failed" and "no connection", in the same style as "upgraded" and "current", so the table reads as a sentence rather than a debug dump.

Today PortRunSummary stores the outcome as a string holding the result's name ("Succeeded", "NoInstrument", "NoPort" and so on). PortOutcomeText maps that string to table text, and anything it does not recognise falls through as "failed (<name>)". That is why refusing and vanishing instruments show the raw identifier. A stringly-typed outcome also lets typos slip through silently. I'll give the console its own outcome enum and hold it in PortRunSummary, defaulting to Failed. I'll drop PortOutcomeText from the header and have the table render each enum value with a fixed human phrase. ConsoleView::Result gets the enum instead of a string, so the JSON test's call site changes too. The JSON output probably still needs a stable name per value, and I should check that it stays what it is.

The several-ports tests must pin the new cells. The refusing instrument shows "instrument failed". The vanishing one and both silent ports in the none-answering case show "no connection". Upgraded and current rows stay unchanged. Exit codes should not move, since ConsoleExitCode looks at the summaries and not at the text.